Today the synth can only listen to a MIDI device picked from its drop-down. A sequencer, patchbay or virtual keyboard has nothing named after the program to connect to. When a picked device fails to open, the caller learns neither that it failed nor why. Both gaps should be closed.

At present openMidiInput and switchMidiDevice return void. openMidiInput opens midiDeviceId through MidiService and only writes the outcome to status field 0. switchMidiDevice closes the service, sets the id and reopens, so a caller such as the app's drop-down handler cannot react to a failure or show the library's reason. I will make both return bool. switchMidiDevice also takes an optional std::string* reason, filled from the service's lastError() when the open fails. A null pointer stays allowed, so existing callers that do not care still compile. The Devices interface's switchMidi will probably pass a reason through to this.

For the own port, MidiDevice gets an OwnMidiPort member. openOwnMidiPort opens it with the same deliver callback and context as the chosen device, so notes from both sources reach the same entry. I keep it as a separate member instead of overloading MidiService, because it sits beside the chosen device and may live on ALSA and JACK at once. The function returns the count of open back ends, since either may be missing. Calling it again should pick up a JACK server that has started since, without opening a duplicate port. Tests should check that a failed switch returns false with a non-empty reason, and that a message sent to the own port arrives through deliver.